The stream proxy forwards a player's request to the cloud with the session's authorization headers attached, and hands the player whatever comes back. Two things go wrong. When the cloud answers with a redirect, those authorization headers can go along to whatever host the redirect names, and we have no say over how redirects are followed. When the upstream connection drops partway through a body, the player can be told the answer finished normally and take a short file for a whole one. Redirects should be followed the way a browser would, never from https down to http, and only a few times. Authorization should go only to the cloud it belongs to. A cut-off body should reach the player as an aborted answer. Streaming should stay bounded and follow the player's pace.

Right now `_handle` builds a `QNetworkRequest`, copies every entry of `route->headers` onto it, adds `range`/`if-range` from the player and `Accept-Encoding: identity`, and issues `head` or `get` on `m_client`. A set of lambdas glues the `QNetworkReply` to the `net::HttpResponder`. `begin` waits for a status attribute and copies a few headers, parsing content-length itself. `pump` moves bytes while `pending()` stays under `bufferLimit`. `finished` counts a failure only when there is an error and no HTTP status at all.

That last condition is one of the bugs. If the connection dies after the head has arrived, the status attribute is valid, so `failed` comes out false. The handler then calls `finish()` once the buffer is empty, and the player sees a clean end on a truncated body. The other bug is redirects. The auth headers are set once on the request, and following is left to the client's own policy. I get no point at which to decide whether a new location is the same cloud, so the authorization may travel with the request wherever it goes.

I'll move the forwarding onto the project's own `net::HttpClient`/`net::HttpExchange`, which is probably what `m_client` has to become. The class declaration and its construction elsewhere need checking for that. The exchange gives me `status()`, `header()`, `contentLength()`, `failure()` and a read buffer size, so I can handle redirects and failures myself. I could bolt a redirect callback onto the existing lambda soup instead. But the state grows: the current URL, the origin, a redirect count, and an upstream that gets replaced mid-flight. So I'll put it in a small QObject parented to the responder. Its lifetime then matches the player's answer. The upstream is held in a unique_ptr that calls `deleteLater`, and the `closed` signal resets it so the cloud request ends when the player leaves.

For redirects I follow 301–308, except 304, 305 and 306, and only when a `location` header is present. I stop after a fixed small count and refuse any scheme other than http/https. I also refuse http when the current URL is https. The location is resolved against the current URL, not the first one, so relative redirects chain correctly. Each send rebuilds its headers from the player's range headers. It adds the session headers only when scheme, host and port match the original route URL. It always adds `Accept-Encoding: identity` so bodies and lengths pass through untouched. When a redirect is taken, `begin` must not start the answer; the next exchange's head will.

In `pump`, if the answer never started and upstream is finished, I abort: the cloud never answered. Once the answer has started, I copy what is available while `pending()` stays under `bufferLimit`. The player's `drained` signal drives the next round, so at most `bufferLimit` sits on each side. I only decide the ending when upstream is finished and drained. Then `failure()` means abort, and anything else means finish. I need the `m_answer` checks after each write, because a write may close the responder.

Tests should pin down several cases. A same-origin redirect keeps the auth headers and a cross-origin one drops them. An https-to-http redirect is not followed and is passed to the player as is. Chains stop at the limit. A connection cut after the head aborts the player's answer instead of finishing it. HEAD keeps its method across redirects. Content-length still reaches the player. A slow reader keeps memory bounded and still gets the full body. Closing the player mid-stream ends the upstream request.